Once a truecolour animation has been reduced to 256 colours it is already inexact, yet frames that are not dithered are still encoded with their exact colours. Frames that fit 256 colours compress poorly as a result. Below quality 100, let the encoder write near colours wherever that makes its strings longer, with the allowed error growing as quality drops, so such animations get noticeably smaller.

Today reducer_settings turns the quality into a lossy distance, a colour count for reduced frames and a count for still frames. Nothing tells the encoder how far a written colour may stray from the pixel it encodes. The saver now wants a separate limit that it can pass to the encoder's near-colour table, so the reducer needs a field for it. I add string_error to the reducer struct and fill it from quality in reducer_settings.

The limit is zero at quality 100, so nothing changes for exact output. Below that it grows with the square of the quality given up, 16·steps²/25. That gives 64 at quality 90, which is under three steps of each component. A square keeps the near colours tight just below 100 and lets them widen faster further down. I keep it apart from lossy_distance because it plays a different role. A test should pin down the edges: 0 at quality 100 and 64 at quality 90. It should also check that frames which are dithered never get near colours, which depends on the saver's gating.